The document's site list, the current-site index and the undo copy are all touched directly from many places: stack editing, site erase and merge, profile reordering and normalization. Each caller has to keep the current index in range, keep the undo site pointing at the right entry, and remember which edits reorder sites and which only change one site in place. That bookkeeping is scattered and easy to get wrong. The document should keep its sites and their indices consistent in one place, so that stack undo, restack and the stack checks always work on a valid current site.

Today the document holds m_stnList, m_curStn and m_undoIndex itself. HasStackData bounds-checks m_curStn against m_stnList. OnUndoMtStack hands the raw vector to m_stackPlot.UndoRestack, and EndStackEditing hands it to Restack. CheckProjectStacks takes a mutable reference to each element. Elsewhere, FollowSiteIndices remaps m_curStn and m_undoIndex by hand. OnSitesChanged searches for the undo site by latitude, longitude and name. Normalize clamps every current index. Every writer of the list has to know about all of these rules.

The document is moving to a workspace member, m_work. It owns the lists and indices and offers read-only views: Sites() and CurStn(). Writes go through explicit entry points: EditSite for one element, EditSites with a callback for bulk edits, and SitesToReorder for structural changes, which FollowSites then reconciles. In this file I route reads through the accessors. I wrap UndoRestack and Restack in EditSites and capture a changed flag, so SetModifiedFlag still runs only when the plot reports a change. CheckProjectStacks uses EditSite(i) to mutate each site. I also considered a single mutable Sites() accessor. It would be simpler, but it would let any caller reorder the list without the workspace fixing the indices, and that is the bug class I want to remove. Restack and UndoRestack only edit site contents and do not reorder, so EditSites fits them.

There are edge cases. With no sites or an out-of-range CurStn(), HasStackData still returns false. OnUndoMtStack outside SiteCurves mode must neither call into the workspace nor mark the document modified. In CheckProjectStacks the loop bound still reads Sites().size() while it edits through EditSite. Because DropMismatchedSegmentSets does not change the list's length, that stays valid. In EndStackEditing the mode check still returns false before anything is edited.

Outside this file, FollowSiteIndices, EraseSite, OnSitesChanged, Normalize, ResetSettings and the current-item getters all need the same conversion. The workspace itself needs the undo search and index clamping that are being lifted out of the document. Tests should check four things. Undoing a restack on the current site restores it and sets the modified flag. Ending stack editing with no change leaves the flag clear. HasStackData is false on an empty project. After a site is erased, CurStn() still lies within the list.